The JPEG 2000 work estimator accepts a header with any number of COD segments, and any number of COC segments for the same component. Each one is charged again against every tile. A small file that repeats thousands of CODs in its main header over thousands of tiles makes the estimate itself take more time than the decode it is supposed to bound. A header may hold at most one COD and at most one COC per component. The estimator should refuse any header that holds more, in the main header and in tile-part headers alike, and its documentation should say so.

Today `Coding` collects every COD it reads into a `cods` vector and keeps `layers` as the largest layer count any of them gives. Every COC goes into a `cocs` vector of component/decomposition pairs. `ChargeTo` then loops over all the CODs and, for each one, calls `cost.Charge` for every component. After that it charges each COC to its component. The work in `ChargeTo` therefore grows with the number of CODs times components, and that is repeated for every tile the header covers. A main header full of CODs gets charged once per tile in the grid. With thousands of CODs and thousands of tiles, the check meant to cap decoder work becomes the expensive part.

I could cap the count or fold repeated CODs into one running "costliest" decomposition. But a header is only allowed one COD and one COC per component, so a repeat is not a valid file. Refusing it is simpler, and it makes the cost of `ChargeTo` fixed by the component count. The existing rule that the costliest setting counts where headers set a component's coding more than once still applies across headers, because main and tile-part headers are each charged to the tile.

So `cods` becomes an optional `cod`, and `cocs` becomes a fixed array of optionals indexed by component, sized `kMaxJpeg2000Components`. `Read` returns false if `cod` is already set, or if the COC's component slot is already filled. `layers` becomes the single COD's count rather than a running maximum. `ChargeTo` loops over components once, charging the COD and that component's COC if present. The main-header check in `ReadJpeg2000Work` switches from `cods.empty()` to testing `cod`.

There are edge cases in the ordering. The COC component is checked against `components` before indexing the array, so the array index stays in range as long as `components` never exceeds `kMaxJpeg2000Components`. That probably holds from the SIZ checks, but it needs a look. For COD, the duplicate test can come before or after the size check, since a second COD fails regardless of its content either way. For COC, the duplicate test must come after the range test. The array is needed because a header can legitimately carry one COC for each of several components, so a single optional would not do. POC handling is unchanged. The header documentation comment needs a clause listing a second COD or a second COC of one component among the refusals.

Tests should refuse each of these cases:
- a second COD in the main header
- two COCs of the same component
- a tile-part header with two CODs
- the motivating case: a 1024 icon cut into 16-pixel tiles, giving 4096 tiles, under a main header of 4000 CODs. This one must be refused rather than slowly estimated.

Existing cases with one COD and COCs for different components should still pass.